Running listview-host with --help or -h gives no usage text. Without a display it fails with the "no display" error and exits with 2, so the options are not discoverable from a plain terminal or over SSH. I want --help and -h to print a short usage summary to standard output and exit successfully, whether or not a display is available.

Today main checks HaveDisplay first, and that check looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it prints the no-display message to stderr and returns 2 before any argument is read. So a request for help is either rejected outright or falls into normal option parsing, and nothing describes the options. I'll put the usage text in a constant in the anonymous namespace. It covers --server, --port, --user, --title, --size and --allow-ack, the stdin command set, and the defaults for title and size. I'll scan argv for --help or -h before the display check, print the text to stdout and return 0.

I'll use a separate early loop rather than adding a case to the existing option parser, because that parser probably runs after the display check and after Qt is set up, which would defeat the point. Help should win anywhere on the command line. One edge case: a help token given as the value of another option, such as --title -h, is also taken as a help request, and I accept that. The defaults in the usage text need checking against the real parser. A test should run the binary with no display variables set and confirm exit code 0 and the usage text on stdout.